In the payment-means window, Apply writes eight payment means in turn. Today the status line shows whatever the last write answered. If one row is refused or raises an error and later rows are accepted, the line ends on a success code and the refusal is lost. The status line should end with the first refusal and name the payment mean that was not written. It should be styled as an error, and Apply should stay available. Only when every row is accepted should the last answer remain.

Right now each SetPaymentMean answer replaces the status text, so the final text is whatever row 8 returned. The test pins this: with row 3 answering code 7 and row 8 answering 3, the line reads "Статус: Код 3". An error thrown by the driver shows as "Ошибка: Неверный тип аргумента" only when it happens to come last. If it comes at call 3, later rows overwrite it and the line reads "Статус: Код 0". The user never learns which payment mean failed. The options and taxes windows are moving to the same rule: the line ends with "Не записано «name»: answer" for the first refusal, so this window should match them.

I keep the per-row progress text ("Программирование...") as it is. I keep the "Статус: " prefix, and the refusal goes after it: "Статус: Не записано «Платежное средство 3»: Код 7". Driver errors count as refusals too and get the same form with the error text. Only the first refusal is reported, even if more rows fail. When all rows are accepted, the line should still show the last answer, "Статус: Код 0". Apply stays enabled after a refusal. Pressing it again should still make the same eight calls.

The test should check the exact refusal text for a coded refusal in the middle. It should check a thrown error on the last row and a thrown error on row 3 followed by successes. It should confirm that StatusLine::showsError reports error styling on the StatusText field and that Apply remains enabled. It should finish with an all-accepted run that shows "Статус: Код 0".